Several configuration pages that lay their fields out in group boxes each keep a private copy of the same row grid: the same first-row offset, the same row pitch, the same row-position helper, and in some pages the same box-height formula. The GPRS page even spells out its box heights by hand with the row-height-plus-margin arithmetic. The copies can drift apart, and a page that gets the arithmetic slightly wrong looks misaligned next to the others. The grid should be defined once in the shared layout code so every page spaces its rows and sizes its boxes identically.

Today the GPRS page defines its own kPitch of 25, kFirstRow of 18 and a Row(n) helper in its anonymous namespace. It sizes the ISP group as Row(3) + kRowHeight + 8 and the Socket Application group as Row(1) + kRowHeight + 8. That is exactly the "last row's top plus a row plus a margin" formula that two other pages already wrap in a local GroupHeight. The Connection Control box is irregular. Its shut-down check box has a two-line caption of kCaptionHeight 34, so a controlRow lambda starts later rows lower. That lambda reaches directly into kFirstRow and kPitch.

I am moving the grid into the shared layout namespace next to kRowHeight, as kGroupFirstRow, kGroupRowPitch, Row and GroupHeight, and deleting every local copy. A plain header constant is enough here; it keeps the constexpr helpers usable in the same places. On this page the ISP box becomes GroupHeight(4) and the socket box becomes GroupHeight(2). Those produce the same heights as before, because GroupHeight(rows) is Row(rows - 1) + kRowHeight + 8. I rewrite controlRow in terms of Row(n) plus the caption offset, which is algebraically identical. That lets it stop naming the grid constants at all. The Control box keeps its explicit controlRow(4) + kRowHeight + 8 height, because GroupHeight assumes the uniform pitch and would come out too short here. The local names kPitch and kFirstRow disappear, so nothing else on the page may still refer to them. I also need to confirm that no other page defines its own Row or GroupHeight that would now clash with the shared ones.

No pixel should move. A test worth having builds the GPRS page and checks the group box heights and the y positions of a few widgets against the values the old constants gave. It should include a control-box row, so that the refactor cannot shift the layout unnoticed.